The result of validating a week or fiscal date is an enum declared in the week-rule header, and "valid" is one of its values. Fiscal and other calendar code has to reach into week rules just to report what is wrong with a date. The shared result should live on its own and read as "what problem, if any" (DateProblem, with None for no problem), so every date check can use it without depending on week rules.

Today CheckWeekDate, CheckFiscalDate, CheckFiscalWeek and CheckFiscalPeriod all return DateCheck, declared in the week header with the comment that it is one vocabulary for week dates and fiscal dates. Its first value is Valid, then YearOutOfRange, PeriodOutOfRange, WeekOutOfRange, DayOutOfRange and DayOutsideYear. The name describes the act of checking rather than what comes back, and Valid sits oddly among values that each name a fault. Because the type is declared among the week rules, any file that only wants to report a bad date has to pull in the week header.

I'll move the enum into a header of its own that the week header includes, and rename it DateProblem, with None meaning nothing is wrong. The other values keep their names, so the checks keep their logic and only change the names they return: CheckWeekDate in this file, the fiscal checks, and the declarations. Every caller and test that compares against DateCheck::Valid needs to become DateProblem::None; other users of the old name still need a look. The tests should keep pinning None for every day from 1900 to 2100 and across the round trip, WeekOutOfRange for week 0 and one past the last week, DayOutsideYear versus DayOutOfRange at calendar-year edges, and YearOutOfRange just past kMaxWeekYear.